Today the headphone feed under JACK runs as its own client, separate from the capture client. Audio captured in one cycle may therefore leave for the headphones in a later cycle, which adds latency. When a capture is open, the headphone feed should go out in the same JACK cycle the audio was captured in. When no capture is open, the headphones should still work by themselves.

Right now `openCapture` returns whatever `JackCapture::open` gives back, and `openPlayback` calls `JackPlayback::open` with only the targets, channel count, pull callback, user pointer, system and error string. Each stream creates its own client, so JACK schedules them as two processes, and the playback may well run before the capture in any given cycle. I want the headphones to add their output ports to the capture's client, so one process callback handles both. To do that, the system has to remember the capture's client. I keep it as a `weak_ptr` in `captureClient` rather than a `shared_ptr`. That way JackSystem does not keep the client alive once both streams have let go of it.

`lock()` returns null when no capture is open or the capture has already been destroyed. In that case playback has to create its own client, "tessaly-headphones". The reverse order matters too. If the capture is closed while the headphones are still running, the client has to stay alive with its output ports while the capture's input ports are detached. Tests should check that the headphones join the capture client when one exists, that they fall back to their own client when none does, and that closing the capture first does not stop the headphones.